The check for whether an MP3 starts with a Xing/Info header followed by a LAME tag only looks for the words anywhere near the start of the file. Stray text can fool it, and files whose header libavformat wrote are judged wrongly. It should recognise the actual header structure.

Right now HasXingLameHeader takes the first 16384 bytes and returns true when "Xing" or "Info" appears anywhere in them and "LAME" also appears anywhere. Nothing ties these matches to each other or to a real header. An ID3 comment or even audio data can contain those strings, which gives a false positive. A header written through libavformat carries libavcodec's encoder string, so it only passes if "LAME" happens to turn up somewhere else.

I want to anchor on the header itself. I find "Xing", and failing that "Info", and return false if neither is there. The byte at offset 7 from the name is the low byte of the big-endian flags word, and it must be 0x0F, meaning frame count, byte count, TOC and quality are all present. With that layout the LAME tag's encoder string starts 120 bytes after the name, and it must read "LAME" or "Lavc". If the match sits near the end of the buffer, mid just returns a shorter string and the comparison fails, but head.at(at + 7) reads past the end when the name starts fewer than eight bytes before the end of the buffer. A test should accept files from both lame and ffmpeg, and reject a file that has no such header but carries those words in its tags.